There is no way to mark a part of the picture for closer comparison, so metrics always cover the whole frame. Users want to select a rectangular region by Shift+dragging in any pane, see it outlined in every pane, clear it with Escape, and have the metrics dock able to measure just that region.

Today ComparisonArea's eventFilter handles wipe dragging, flicker keys and crosshair following across panes, but nothing picks out a sub-rectangle. The region belongs to the Session, like the layout and frame, so every pane and the metrics dock can follow it through a regionChanged signal. I keep ComparisonArea as the place that turns a gesture into a rectangle in picture pixels. It does this in a separate selectRegion helper that eventFilter calls first, so a Shift+left press, or any mouse event while m_draggingRegion is set, is taken before the wipe and crosshair handling sees it. The pane is found by matching its viewport. The scene point is mapped to a pixel by adding the height to y, because scene y runs from minus the height at the top to 0, then clamped onto the picture.

m_regionStart holds the anchor, and the rectangle is normalized so that dragging up or left still works. Escape is consumed only while a region exists, so other uses of Escape keep working. showRegion has to run on regionChanged and after applyLayout rebuilds the panes, so new panes get the outline. Tests should cover a reversed drag, clamping at the edges, Escape with no region set, and the outline appearing on every pane.